The test support has two fake file systems that do nearly the same thing. One only forwards calls to the real file system, and the other adds hooks for failing writes, locks and creates, pretending files exist, and skipping waits. Tests have to choose between them, and some subclass just to stub out a sleep. There should be a single forwarding fake that handles all of these cases, so failure-injection tests are simpler to write and read.

Tests such as the prefix-command write-failure test use `test::DelegatingFileSystem` with `refuse->in` and `refuse->write`. Others subclass `ForwardingFileSystem` only to override `sleepMilliseconds`. I'm folding the delegating hooks into `ForwardingFileSystem` itself: `rootsOverride`, `createFileFailure`, `failWrites`, `pretendExists`, `onSleep`, and a shared `refuse` block. `refuse` stays a `shared_ptr` because the table registry may keep opened files alive after the fake is gone. Predicates receive resolved paths. `openFile` and `createFile` call a virtual `opened` hook, so `DyingFileSystem` can track its files by overriding that hook instead of the two calls.

In this file, only the include and the type name change. The `refuse` setup stays the same. The test should still show that a refused write to a path ending in STANDARD.DBF is counted as failed while the remaining writes carry on. The delegating header probably needs removing afterwards, and the other callers that use it still need checking.